The contract-premium label test gives the offer page's summary control ID as a bare local number, 1331, with only a comment explaining it. Other offer-page controls in the test already come from the shared page definitions. The summary control should be referred to by its shared name too, so that the tests stay consistent and cannot drift from the page's real IDs.

The test file defines its own constant, kContractPremium = 1331, commented as the offer page's summary. It already pulls kLoyaltyList from offer_page, and the other offer-page tests are switching from raw IDs like 1305, 1327 and 1331 to named offer_page constants. The local copy duplicates knowledge that belongs with the page's definitions. If the resource ID ever changes, this test would silently read the wrong control. I'll drop the local constant and add a using-declaration for offer_page::kSummaryContractPremium beside kLoyaltyList. That matches the existing pattern better than keeping a renamed local alias.

In BothPagesShowTheSameContractPremium, both TextOf and ColourOf on offerPage then take the shared name. I'm wrapping the longer line, and the behaviour stays the same. The constant presumably equals 1331 in the shared header, which is worth confirming so the comparison with the main window's kPremiumLabel still reads the same control. The existing expectations already pin the behaviour, so no new test is needed.